The first utterance after login is slow because the language's speech model only starts loading when a recognition session begins. Callers need a way to ask the speech SDK, via a SpeechPreload(loginParams, recognitionParams) call, to start loading the model for a language in the background. The call should return at once and should not log in. A failure should only be logged, and it should surface again when the session begins.

Today SpeechService::login does everything inline. It reads work_dir from the login params and defaults it to ".". It loads SpeechConfig, and on bad settings it warns and returns BadSettings. It stores the result timeout, then creates a new engine only when there is no kept engine or the config differs from m_keptConfig. Finally it makes the kept engine active and logs it in. Preloading needs that same "which engine does speech.ini ask for" step without the login. So I'll pull it out into a private helper that returns 0 or an error code. login will store that code in m_loginError and bail out if it is nonzero, then do the active/login part. The new preload will call the helper and, when it succeeds, hand the recognition params to m_kept->preload. Because the engine is kept across logins while the config stays equal, a preloaded model should be reused by the later login instead of loaded twice. Note that the helper also updates m_resultTimeoutMs as a side effect.

SpeechEngine gets a virtual preload that does nothing by default. WorkerEngine overrides it to check the language and post the prepare call, so the preload call never blocks. The SDK entry point skips preloading when a testing engine is set. A test should cover three things: preloading a language with no model logs that and loads nothing; preloading English logs that the model is loaded; and a later recognition still works while "speech model loaded" appears exactly once.